The document model gives no way to print the card. Callers need to get a print run of the card's items from the document. It should use the process's print settings with the caller's settings layered on top. The job should be titled with the document's file name without its extension, or with the display name when there is no file.

Right now LMNDocument can read data and report a displayName, which comes from the main window's App_Name or the application name. It holds printInfo bytes, but nothing turns the card into something printable. I add a fileURL member that is empty by default, since designs are normally saved by the main window. I also add a method that builds a rendering view and wraps it in LMNPrintOperation. The view's rect starts at the origin and takes canvasSize(true, QSizeF()). Per the header comment that size is probably a fixed 284 x 284 points, whatever the card's size. The view gets graphicsPointers() and the title, which is QFileInfo::completeBaseName when fileURL is set and displayName otherwise.

The operation gets MainWindowServices::printInfo(), and the caller's QVariantMap is applied over it through addPrintSettings. The view only sees raw pointers, so the operation keeps _graphics in retainedGraphics to hold the items alive, especially because the operation may spawn a separate thread. The error parameter is unused for now. Tests should pin the title in both the file and no-file cases, probably by reading the PDF's Title and Pages, and should check that the given settings override the process settings.